Several test fixtures tear down the engine's serial and bridge back ends by hand. Each one deletes m_pCOMBase or the global g_pIcBase and then nulls the related pointers itself. The fixtures do this slightly differently, and they install replacement back ends the same ad-hoc way. Tests should set up and tear down back ends through one shared path, so that ownership stays consistent and no fixture leaves dangling or leaked pointers behind.

Today UartReadTest's destructor deletes engine_.m_pCOMBase and nulls both m_pCOMBase and m_pInterface. BridgeReadTest's destructor deletes g_pIcBase and nulls it. The reset-pulse test swaps g_pIcBase by deleting it and assigning a new CQvIcBase(0x70). Every fixture that holds a COM base knows which pointers alias each other, and that m_pInterface points at the same object as m_pCOMBase. That knowledge is repeated in other test files as well. One of them points both pointers at a stack object and has to remember to null them instead of deleting. That repetition invites a missed pointer or a double delete. Since a back-end factory header is coming in, I use its DeleteEngineBackEnds to release both back ends and InstallEngineBackEnd to put a {COM, IcBase} pair in place. That keeps ownership rules in one place and stops spreading more manual delete-and-null pairs.

Edge cases: BridgeReadTest never owned a COM base, so the shared teardown must tolerate a null m_pCOMBase. UartReadTest never touched g_pIcBase, so the same teardown must cope with a null or already-cleared IcBase. Install has to free whatever was there before, which is what the old explicit delete of g_pIcBase did. Each fixture keeps its own extra cleanup outside the helper: stopping the reader, resetting the bridge handle, and clearing the USB configuration. The existing tests should pass unchanged. Any leak checker, if one runs, should see nothing left after each fixture.